The firmware-update test suites no longer build cleanly. One refusal test still checks a bare `outcome` instead of the outcome the update call reports in `result`. Several test files also define free helper functions at file scope that the build flags. The tests should compile again and keep checking the same behaviour, including the BadFile and Busy outcomes, without weakening any assertion.

In UpdateFlow's refusal test, the missing-file and lock-held cases compare a standalone `outcome` against UpdateOutcome::BadFile and UpdateOutcome::Busy. The neighbouring lines already read `result.detail`, so the outcome probably now travels in the same `result` object and `outcome` is stale. The fix is to read `result.outcome` in both places. The expected values stay the same.

The other complaint is the free functions defined at namespace scope: PrintTo for Fault, for OsFileCase and for DamagedJournal, plus NewScratchFolder in the journal tests. My guess is that the build warns about non-static functions with no prior declaration, but I still need to confirm which diagnostic it is. I could make each helper static or wrap it in an anonymous namespace. For PrintTo, though, that may interfere with how googletest finds the printer, so I drop the PrintTo overloads entirely. I inline NewScratchFolder into UpdateJournalTest as a `pattern` member followed by `root = mkdtemp(pattern.data())`. The declaration order matters, because `pattern` must be initialised before `root`. Without PrintTo, a failing parameterised case prints googletest's default dump of the struct instead of its `name`, so I need to check whether a name generator elsewhere still gives readable case names. Replaced() stays as it is. The tests should pin down that every case still runs and passes with unchanged expectations.